Saving an image as Photoshop (PSD) through the image encoder does not work. The type is not recognised, so the encode path falls through and nothing gets written. Users need to be able to export to PSD in the same way they already export JPEG and PNG.

The encoder maps a type string to a format through `kindOf`. Today it recognises `TypeTable::kJPEG` and `TypeTable::kPNG` and returns `Kind::None` for anything else. In `encode`, the switch over the kind sends JPEG to `JpegWriter::write` with a quality default of 0.75 and PNG to `PngWriter::write`. Every other kind hits `default: break`. So a PSD request is never dispatched to any writer, even though a `TypeTable::kPSD` constant probably exists. I'll add the matching `Kind::Psd` branch and dispatch it to a PSD writer. That writer takes the same device, prepared source image, metadata and error arguments as the PNG writer, and it takes no quality, because PSD is lossless.

The writer itself needs a header and an implementation elsewhere, and `Kind::Psd` has to be added to the enum. I still need to check whether the source image conversion before the switch yields a pixel format the PSD writer accepts. A test should encode a small image with alpha as `kPSD` into a `QBuffer`. It should check that encoding succeeds and that the output starts with the PSD signature, and it should confirm that JPEG and PNG output are unchanged.